The scene class carries its own policy for picking the active camera: the option index, then a camera's active flag, then the first camera. Camera selection should live in one shared place that the exporters use, and the scene should hold no camera logic.

Today MScene::GetActiveCamera counts the cameras and returns null when there are none. It then uses options.active_camera if that index is at least 0 and below the count and the entry is non-null. Failing that, it returns the first camera with active set, and otherwise camera 0. That is the only reason the scene header forward-declares MCamera. The VRML WriteCamera and the POV ActiveCamera index lookup both call this method. I'm switching them to the shared helper, m_active_camera. Then I can drop the method, its comment, the forward declaration and the definition.

The scene test ActiveCameraByOptionsThenFlagThenFirst exercises a method that will no longer exist, so it goes. Its cases still matter wherever selection now lives: null without cameras, an in-range option index, an out-of-range index such as 7 falling back to camera 0, and a flagged camera winning once the index is invalid. Whether the helper keeps exactly that order, and whether its tests cover those cases, still needs a look. Other callers of GetActiveCamera also need a search.